Players can't stop units or make them hold position in a network or replay game. There is no order for either key. Without one, a selected group keeps walking its route or chasing its target, and the game gives no deterministic way to cancel that. Add hold and stop orders for a list of units. Both should halt the units where they stand, and hold should also keep them in place. An order must only affect the issuing player's own units.

Today the order dispatcher has one entry per alternative of CommandPayload, and a static_assert checks that the two counts match. Two new records, HoldCommand and StopCommand, join the end of that variant, so the orderHandlers table has to grow at the same positions, and by two entries or the build fails. Both orders carry the same data, a list of unit ids, and do nearly the same thing. I'll put the shared work in one helper, haltOwnUnits. For each id it looks the unit up, skips missing units and units whose playerId isn't ctx.cmd.player, and clears waypoints, targetId, the attack flags, the route and routeDestination. It also resets scanCounter to scanInterval so the unit doesn't pick a new target on the very next tick. Only hold sets UnitState::HoldPosition; stop leaves the state as it is.

Both handlers return true, like the other handlers that accept their order. The serialization side also needs entries for the new records in the wire field lists, the JSON record fields and the payload readers. Tests should check several things: another player's unit id is ignored, an unknown id is harmless, stop clears movement without setting HoldPosition, hold does set it, and a round-trip through the wire keeps the id list intact.